The crash test for saving, KilledWhileSavingLeavesALoadableFile, kills the saving child after a fixed sleep that grows with the round number. On a slow or loaded machine the child may not have finished a single save by then, so the test either checks nothing useful or fails for reasons unrelated to crash safety. The kill moments are also the same on every run, so most points inside a save never get hit. I want the kill to land reliably after at least one real save and at varied points after that. I also want the test to check that a cut save leaves no temporary file behind once the store is loaded again.

Today each round forks a child that loads the config and loops over Update forever, writing a varied TextID and a WakeWord of varied length. The parent sleeps 500 plus 1700 times the round number microseconds, sends SIGKILL, and checks that the child died from the signal and that Config::Load succeeds. The delay is tied to wall time and not to the child's progress. On a slow runner the early rounds can kill the child during Load or during its first write. That tells us little, and it also never confirms that a save finished. The delay is deterministic, so every run hits roughly the same offsets.

I want the parent to know when the first save has completed. A pipe is the simplest channel: the child writes one byte after each Update that returns ok. The write end must be non-blocking so the child never stalls on a full pipe when the parent doesn't read. I capture the returned Status instead of discarding it, and I use O_CLOEXEC on pipe2. Each side closes the end it doesn't use, so that a dead child gives EOF instead of a hang. The parent polls the read end for up to 30000 ms. When the first byte arrives, it sleeps a random 0–20000 µs from an mt19937 seeded by random_device, and then kills the child. A shared-memory counter or a signal would also work, but a pipe with poll gives a bounded wait and needs no extra setup.

There are edge cases. If poll times out or fails, I still kill and reap the child before asserting, so no process is left behind. After the child is reaped and the read end is closed, I assert that ready equals 1 and report the round and the wait status. The poll result comes from the first byte or from a hangup, and a hangup would also surface later through WIFSIGNALED. The reload failure message now includes the random delay, so a failing offset can be reasoned about even though it won't repeat. The header list needs fcntl.h, poll.h and random.

Beyond checking that the file loads, I add a check that OtherEntries(dir, "settings.json") is empty after the reload in every round. A kill in the middle of a save likely leaves a temporary file next to the target, and the next start should clear it. That expectation probably needs Config::Load to remove stale temporaries, which I still need to confirm or implement in the config code.